When a folder download with --overwrite runs without the trash and a file sits where a folder is going, the CLI deletes that file right away, before anything downloads. If the download then fails, the user's file is lost. It should step aside like any other replaced item, leave only once the folder is complete, and come back otherwise.

Today, in the Get command, a Replace meet on a directory item with a non-directory at the target is handled only when the trash is off. In that case DeleteFileForce removes the file up front. When the trash is on, the worker's ClearFolderPlace moves it aside instead. Inside ClearFolderPlace, a non-folder in the way only makes way when FDownloadMoveTrash is set. Otherwise it returns false, because a file in the way counts as the user's and stays. So without the trash the CLI has to delete it itself, and it deletes it at once.

I'll give the up/down thread an explicit permission, SetDownloadReplaceFiles. With it set, ClearFolderPlace also lets a file make way, using the same step-aside path: the file goes once its successor is complete and comes back otherwise. Get then creates the worker, sets the flag when the meet is Replace, and queues it. The early delete goes away. I'm not reusing FDownloadMoveTrash for this, because it also decides whether replaced items end up in the trash. Merge keeps the folder whatever the flag says. A test should check that the file survives a failed folder download without the trash and is gone after a successful one.